The main window's "Conv. Alt" button does nothing today. The map background also draws only from tiles already in the cache and never fetches missing ones from the configured map sources. Clicking "Conv. Alt" should correct the altitudes of the stored performance shown: it shows what changes, stores the result on Yes and keeps the replaced track so it can be restored. The map view should fetch missing tiles from the sources in the settings.

Right now frmMain::buildControls wires Ouvrir, Enregistrer and Goog. Earth plus the database combo, but cmdConvAlt has no handler. Form_Load loads m_reglages and goes straight on to window placement, so the track view never gets a tile source. I'll connect cmdConvAlt's Click to a new cmdConvAlt_Click member. In Form_Load I'll call installeSourceCarte right after ChargerReglages, because the sources come from the settings and must be in place before anything draws. The source lives in an m_sourceCarte member owned by the window, much as the CLI builds a SourceTuilesHttp from SourcesCarte::Depuis(reglages). It also purges cached tiles of a source whose template changed, so stale tiles don't survive a URL edit.

For Conv. Alt, a guard flag m_altitudeEnCours makes a second click do nothing while a run is in progress. The busy state (disabled buttons, wait indicator) must be undone afterwards. Tests should pin several things against the loopback server. The question message must show the max-altitude change, and Yes must store the corrected track. RetablirAltitudesOrigine must restore the exact original text. No must store nothing, and a server fault must give a warning and leave both the database and PerfCourante untouched.